psdinfo has no way to report which build of the kavri psd import tools it belongs to. When someone files a report or checks an installed copy, they cannot tell the version. Running `psdinfo --version` should print the tool name, the product name and the version, then exit.

Right now psdinfo's main builds a CLI::App with a description, turns off Windows-style options so paths starting with a slash stay file arguments, and then adds the required file positional and the --json flag. There is no version flag. I'm giving kavri-import the same flag at the same time. The two tools should report alike, so psdinfo prints "psdinfo (kavri psd import) " followed by KAVRI_VERSION, which comes from kavri/version.h. The prefix lets the string be told apart from the kavri-import line.

CLI11's set_version_flag handles printing and exiting, so I don't need my own flag or an early return. Because "file" is required, a test should confirm that --version alone works without a file and still exits successfully. It should also check the printed text. KAVRI_VERSION has to be a string literal for the concatenation to compile, which I should confirm in version.h.